The aim stream can compute and animate its particles along the predicted flight path, but nothing renders them, so the player never sees the aiming guide. The stream's sprites should be drawn along the path in world space, following the camera and world zoom. Drawing them must not disturb any other 2-D rendering.

Today AimStream keeps a list of StreamParticle entries that update() advances and spawns along a Catmull-Rom spline. It can return points through pointAt and segmentCount, but it has no way to draw itself. The spline points are in simulation units, so drawing has to multiply them by the simulation scale into world pixels. Those pixels are then seen from the camera's top-left corner at the world scale. Each particle also has its own scale and angle. I'll add a const draw method that takes the context, the game resources, topLeft, worldScale and simulationScale.

It sets the 2-D render state's pivot at the sprite's centre once, then for each particle the rotation from the particle's angle, and the translation and scale folded together with the particle scale. Then it draws the sprite at point divided by scale, which keeps the pivot on the path while the sprite shrinks. The render state is saved first and restored at the end so other drawing is unaffected.

The method draws nothing unless the kind is STREAM_SPRITES. It logs and returns early if no sprite name is set, and it returns early if the sprite can't be loaded or the spline has no segment. For an angle of 0 I skip the cos and sin calls. In the headers I only forward-declare gr::Context and game::Resources.

A test harness needs access to resources, so I'll add a resources() accessor there. Tests should pin down three things. The render state must come back unchanged after drawing. Nothing should be drawn for other kinds or when the name is empty. A particle at the path start should land at topLeft-adjusted world coordinates.